An offline or online scan that reads from a damaged bar store keeps using the damaged file for every later security. The windowed app already moves a damaged store aside and starts a new one. The scan should do the same. It should report the damaged security with a store-read error, say on stderr that the store was damaged and a new one was made, and let the rest of the scan go on against the fresh store.

Today the worker factory opens the BarStore once per worker. If the store opened, it builds the ScanDownloads (left empty when the scan is offline) and constructs the bar source over that store. The lambda it returns then calls scanSecurity for each target, and nothing after a read checks whether SQLite met corruption. The window handles this through the existing keepStoreSound helper, which I assume inspects the store and swaps in a new one when it finds damage. That helper lives in store_access.h, so this file needs to include it. I reuse it rather than write a scan-specific recovery. The only thing that needs scan-specific handling is the source, because it holds a reference to the store.

After each scanSecurity call I record the store pointer, call keepStoreSound, and compare. If the pointer changed, I reset the source and rebuild it over the new store. If the replacement failed and the store is now null, the next target is reported as failed with a message that the store was damaged and could not be replaced. To rebuild the source, the lambda needs the downloads, so I build them outside the store check and capture them by value, and it captures stop by reference. The result for the target that met the damage is still returned, carrying its read error.

A test should damage the last bars leaf page and then run an offline scan with one job. It should check that the first security is clean, the last one carries "the store cannot be read", stderr mentions the damage and the new store, and exactly one bars.db.damaged- file exists. A second offline scan should then find an empty store and report no damage.